The headless generator accepts any text for its options and only learns that a value is bad once the window's handlers reject it, after the device may already be open. The messages can also carry stray control characters from the input. Every mistake should be named up front, on one line that says which rule the option broke. Values that are accepted but surprising, such as a period of 0, should draw a warning.

The tool also needs `--version`, a way to send the log to standard output with `--log -`, and `--setup FILE` and `--write-setup FILE`, so a saved setup can be loaded or written from the command line.

Today `CliOptions` keeps most values as the text a user would type into the window, and `ParseCliOptions` only checks the shape of the options. For `--set` it checks NAME=KEY:VALUE, a known signal and a settable key. The numbers themselves are left for the window to judge later. Its messages also paste raw user text between quotes, so a newline or a very long argument breaks the one-line error. I want to keep the texts, so the window's handlers still judge them as before. On top of that, the parser should check each value by the same rules the pages use: `IsNumber`, `ToByte` for `am` and `a0`, and `ToInteger` for the other parameters. A mistake then stops the program before anything opens.

A `Quoted` helper escapes control characters and cuts long texts, and every message that shows a user value goes through it. The period gets its own check. A negative one is refused, because it would send flat out with the waveforms running backwards. A fractional one is rounded with a warning, and a period of 0 is accepted with a warning as well. Warnings go into a list that the caller prints. The baud bounds become named constants in the header, probably so other code can share them.

`--help` anywhere wins over everything, then `--version`. With `--log -`, status output has to move to standard error. The setup options get their own overlay code that lays the option texts over a loaded setup.

Tests should pin down several cases: `--help` winning over a bad argument, `am:300` failing with "outside 0..255", `--period -1` refused, `--period 1.5` warned and rounded, and an embedded newline escaped in the error.